On X11, a press on a managed window's title bar cannot be told apart from a press anywhere else on the window. A hit test returns only the window, so the drag controller cannot show its zones for a title-bar press before the window manager has started moving the window. The hit should name the window manager's title bar when the point is on it, and the window itself when the point is on the client or the frame's border. Reading a window's frame during a drag also costs two round trips, position and size, and the two halves can come from different moments. Position and size together should cost one round trip, and a size read after the window has changed must still be fresh.

Today copyElementAtPosition asks windows_.windowAt for the window under the point and returns the element for that window. The only extra check is that, under an application root, the window's pid must match the root's. Any element of kind child falls through copyAttributeValue to attributeUnsupported, the same as the system-wide element. So the engine's lookup, which reads AXRole and otherwise follows AXWindow, always ends on a plain window and cannot report a title-bar hit. The engine side is growing a windowHit that compares the role with ax::titleBarRole. This back end therefore has to hand out an element whose role says "title bar".

I plan to model it the macOS way. windowAt needs to report whether the point is on the bar, since the server is the one that knows the frame layout, so it should return the window plus an onTitleBar flag. When onTitleBar is set I return a child element with the window's pid and X id and a fixed token of 1. A new titleBarAttribute answers AXRole with AXTitleBar, and AXWindow with the window element, after a windowExists check so that a closed window yields invalidUIElement. Any other token also gets invalidUIElement, and other attributes get attributeUnsupported. The role read needs no round trip, because the hit test that produced the element already asked the server. I considered adding a new hit-test API instead of a child element. I reject that because the engine is written against the generic accessibility contract, and a child with a role keeps that contract intact.

The frame cost comes from windowAttribute calling windows_.outerFrame separately for position and for size. I don't want a general cache, which would need invalidation rules everywhere. Instead I keep a single remembered position read, positionRead_, holding the window, the full frame, and connection_.eventMark(). copyAttributeValue takes it with std::exchange, so it can answer at most one read. It answers AXSize only if the element is a window, the window matches, pendingFrames_ is empty, and the event mark has not moved. If any of these fails, the read goes to the server as before.

Edge cases: a size read on another window, or any call in between, must not reuse the frame. So setAttributeValue, performAction, copyElementAtPosition and commitPendingWrites all reset positionRead_. Held writes mean the server frame is about to change, which is why the pendingFrames_ check is there. An event arriving between the two reads, such as a ConfigureNotify, advances the event mark and forces a fresh read. I'm inferring that eventMark advances on any event read. I still need to confirm that in the connection class, and that windows_.resizeTo reads events while it waits.

Beyond this file, the header needs positionRead_, the PositionRead struct, titleBarAttribute, and the reset in commitPendingWrites. The header comment must document both behaviours. The windows helper's windowAt signature changes, so its other callers need a look.

Tests should pin down three things. A hit in the middle of the bar reports onTitleBar. The client's centre, the client's first row, the frame's top edge, and the left edge beside the bar all report the window without the flag. A frame read after a position read costs no requests beyond the position read. And a size read taken after a position read and a resize returns the new size, not the remembered one.